The results grid in the main window is only a plain string grid. It has a title row, whole-row selection and resizable columns, but it knows nothing about the scanned file table. After Process runs, users cannot see which files are marked unused, and they cannot check or uncheck entries by clicking. The grid should show the file table with one row per entry, directory and name included, and a check glyph in the first column. The glyph should show a hot look under the pointer and a pressed look while clicked. A click on a glyph should toggle that entry. A right-click should open the selection menu. Without this, the Process/Delete workflow cannot be used.

Today the grid is a thin wrapper over QTableWidget. Row 0 is the horizontal header, so grid row r maps to widget row r − 1. It offers RowCount, SetRowCount, ColCount, column width accessors, DefaultRowHeight, and Cell/SetCell in (column, row) order. It holds no reference to the data it displays. Anything that wanted a check column, hover feedback or a context menu would have to drive the grid from outside. The main window now gains commands that need to read and change the grid: check and uncheck selected, restore the selected state, delete, and process. So the grid itself has to become the view of the file table.

I want the grid to hold a reference to analysis::TFileTable and to pass it in through the constructor. The main window will pass analysis::FileTable. Check states must stay in the table only. If the grid kept its own copy, it would drift whenever a menu command changed Checked. The grid therefore only draws the glyphs and toggles the table entry when a glyph is clicked. For drawing I plan a private item delegate that calls back into PaintColumn0. I prefer that to putting widgets or checkable items into cells, because the glyph needs three looks (Normal, hot, pressed) for each checked state. That makes six images, stored in a std::array and exposed through Glyph(checked, look). The window can then hand copies to its hidden Image1..Image6 labels.

The subtle part is hit-testing. A scroll can move rows without repainting them. If I cached glyph rectangles at paint time, a click could toggle the wrong entry. So GlyphBox is static and is recomputed from the row's current CellRect each time it is needed. The box is a 16-pixel glyph centred in the cell, or at x = 1 when the cell is narrower than 19 pixels, and it reaches 4 pixels past the glyph to the right and below. Only one row is ever drawn hot or pressed, so I track it in lookRow_ and look_. SetLook then repaints just the old row and the new one. OnScreen keeps off-screen rows from being touched.

The event overrides cover the rest. Mouse move updates hotRow_, with −1 meaning the pointer is not over a cell. Press and release handle the pressed look and toggle the entry when the release lands on the same glyph. A key press gets its own override. The context menu event and the menu key open the popup set with SetPopupMenu. Creating that menu moves into the window's own CreatePopupMenu. FillGrid builds rows 1..FileCount from Directory and Name. An empty table gets one blank row, because SetRowCount requires at least 2 rows. The grid stays hidden while the rows are laid out. RepaintGlyphs redraws the visible glyphs after a selection command has changed Checked.

The commands also need selection and viewport helpers: SelectedRows, returning a pair whose bottom is below its top when nothing is selected, plus SelectRows, TopRow, VisibleRowCount and LeftCol. The constructor call in the window's CreateControls changes to pass the table. I still need to look at every other place that constructs the grid.

Tests should pin down several things. After Process, RowCount equals FileCount + 1, and the Checked flags match the analysis, with unused files checked. A click inside GlyphBox toggles exactly the table entry under it, even after scrolling, and a click outside the box does not. A narrow column places the glyph at x = 1. An empty table shows one blank row. The Image labels carry pictures equal to Glyph(i >= 3, look i % 3).